COM ports today can only be mapped to local terminal devices, meaning a serial port, a USB adapter or a pseudo-terminal. Boards that sit on another machine are often exposed there through ser2net. I want to point a COM port at such a remote serial port, given as tcp://HOST:PORT or rfc2217://HOST:PORT. When it fails, the messages should say why in network terms: unknown host, unreachable server, a rejected serial setting, or the wrong URL kind for the server.

Right now OpenComConfig takes the mapped path and hands it to OpenTermiosBackend unless a test factory is installed. CheckSerialDevicePath stats the path and demands a tty-class character device or a pseudo-terminal. A URL therefore fails as "no device". I'll branch on IsDeviceUrl. Network paths go to a new OpenNetworkBackend, which offers raw TCP or telnet with the COM-PORT-OPTION and gives up within 5 s. The path check only validates a URL's form, because contacting the server belongs to Connect and its time-out.

The public header needs to change with this. Its comment should explain the two URL forms and that only rfc2217 carries the serial settings to the server. Failures a termios open can't produce need two new codes, COM_ERR_NO_HOST and COM_ERR_UNREACHABLE. They go after COM_ERR_NOT_SAVED, since meaningOf indexes its table by negated code and the new words must sit at those positions. Callers such as the log's failure explainer need to know whether a path is remote without including device_url.h, so I'll export IsNetworkDevice, which returns 1 or 0 and treats null as 0. With it they can give ser2net-specific advice for NOT_SERIAL and BAD_SETTING. A server that answers a setting with a different value needs a worded reason, which is what failureReason on the backend is for. Tests should cover the table entries for -13 and -14, a null or ordinary path giving 0 from IsNetworkDevice, a malformed URL giving COM_ERR_NOT_SERIAL without any connection, and an unresolvable host giving NO_HOST.